Spell-as-you-type keeps one slot per paragraph, and each slot carries a job handle and a vector of misspelt words even when the paragraph has neither. A document with a very large number of blank lines therefore costs far more memory per paragraph than it needs to. Flushing also starts a background check for a blank paragraph, copying its text and sending it to the worker, though there is nothing in it to look up. Per-paragraph cost should be close to nothing for paragraphs with no check running and no misspellings, and blank paragraphs should get no background work.

Today each entry in slots_ holds a serial, a dirty flag, a known flag, a shared_ptr to the job's atomic stop flag, and a std::vector of TMarkRange for the misspelt words. The last two are the heavy parts. On a typical 64-bit build they come to several pointers per paragraph even when both are empty. Most paragraphs in a large document never have a check running at the moment and have no misspellings, yet every one of them pays for that space. DirtyAll assigns a fresh Slot to every paragraph, and ParagraphsInserted inserts count of them, so the waste grows with document size.

I will move the job handle and the words into a small struct kept behind a unique_ptr in the slot. It is allocated only when a check starts or a check finds words. The slot itself shrinks to a serial, two flags and one pointer. I considered keeping the fields and sharing one static empty vector, or using a sparse map from paragraph index to words. The map would need rekeying every time ParagraphsInserted or ParagraphsRemoved shifts indices, and that is exactly what the vector of slots already handles. A nullable pointer per slot keeps the positional bookkeeping as it is.

With the members hidden, the scattered "if (s.job) *s.job = true" code becomes small methods on Slot. Checking() reports a live job. StopCheck() only signals the worker and is used where the slot is about to be destroyed: the destructor, SetEnabled, DirtyAll and ParagraphsRemoved. DropCheck() signals, forgets the job, and frees the held part if there are no words left; Dirty uses it. StartCheck() allocates if needed and returns the new flag for the Job. Checked(words) sets known and either frees the held part, when the result is empty, or stores the words and clears the job. Words() returns a static empty vector when nothing is held, so ShowMarks and Recheck read it the same way as before. AddToDictionary needs write access, which MutableWords gives as a pointer that is null when nothing is held.

Slot becomes move-only because of the unique_ptr. That breaks slots_.assign(n, Slot{}) and the insert of count copies. So DirtyAll has to clear and then resize. ParagraphsInserted has to build a vector of default slots and insert them through move iterators, which needs <iterator>. I need <algorithm> for the blank-line test.

In Flush, a dirty paragraph whose text has no character for which IsWordChar holds needs no worker at all. It can be settled on the spot: call Checked with an empty list, clear its marks with SetMarks, and skip the job and the CheckedText copy. One edge case is that Apply may later arrive for a slot that was dropped and refilled. It still checks s.dirty first, and Checked now also clears the job. Another is Checked({}) when a job is pending: it frees the whole held part, which drops the job handle with it. That is fine because Apply is the only caller after the job finishes. CaretMoved now asks Checking() instead of testing the job pointer.

Tests should cover several cases. Typing into a blank line, and blank lines settling with no marks and no worker job. A misspelling that is found and then fixed, so that its words are freed and the marks are cleared. Inserting and removing paragraphs around pending checks, so that marks stay on the right paragraph. DirtyAll and Recheck after AddToDictionary removes the last misspelt word of a paragraph. Toggling enabled while checks are in flight, so that stale results are ignored.